Calls made through a path, such as a function with refinements or a method reached through an object's fields, cannot be compiled into plans today. The compiler gives up, and such code falls back to the slower walker. I want these calls to run as plan code. They must match the walker exactly, so that a call interrupted partway can still resume in the walker.

Right now the plan compiler treats a path whose value is callable as a failure in most cases. When `from` reaches the path's end and `call_path_end` rejects it, `ok` goes false, and the code runs through eval_path in the walker. The op set ends at OP_ANY_ALL_TEST, so no instruction can open a frame for a callee met through a path. There is also no resume step kind that could hand a half-made path call back to the walker.

I will add two ops. OP_PATH_CALL_OPEN guards that the head word still holds the callee, or that the path still reaches it as a method at element d. It writes the walk's record the way eval_path does (PATH_RECORD cells via path_call_record), pushes the callee and opens its frame. OP_PATH_CALL_RUN runs the callee with its refinements and closes the frame. A native's or action's refinements come as integer consts giving the ordinal - 1 and the argument offset.

The record has to match the walker exactly, so I will pair the ops with S_PATH_CALL feeding resume_path_call. write_record must give a function callee its context. The label table has to grow to match.

Tests should cover a refined function call, a method call through an object, and a guard failing after a rebind. They should also cover a mid-argument yield that resumes in the walker and yields the same result.